Several sources are not laid out the way the project's formatter would lay them out. Examples are a table row in the coordinator close-request test that wraps when it does not need to, and short one-line function bodies. Running the formatter would therefore produce churn. Reformat these files to match the formatter so future diffs stay limited to real edits, with no change in behaviour.

In the coordinator test, the refused-cases table has a "capitalised role" row for output.requestClose whose expected result, OJson(nullptr), sits on its own continuation line. The row after it keeps its expected value on the same line, and this row fits within the column limit when joined. The formatter would collapse it, so I join it. The other sources follow the same rules. One-line function bodies such as isListening, markActive and the destructor are expanded into braces, and empty constructor bodies become {}. Binary operators move to the end of the line when wrapping. Long calls such as invokeMethod and the devLog messages are re-broken at the first argument.

All of this is whitespace and line breaking only. No test values, role strings like "Audience", or expected OJson results change. The existing tests stay as they are, and passing them unchanged is the evidence that behaviour did not shift. I should still re-run the formatter afterwards to confirm it reports nothing left to change.